The C++ sources use inconsistent layout. Some switch statements put `case` labels flush with `switch` and others indent them. Some one-line cases and bodies sit on the same line as their label or condition. Access specifiers are placed differently, some lines run past the width limit, and includes are not in sorted order. The code should be brought under one consistent formatting style so that diffs stay about behaviour, not whitespace. Nothing should change in how the code behaves.

Right now this test file has its includes out of order: "map_background_support.h" sits after the "maps/..." headers. The `styleOfPattern` switch keeps each case and its return on one line, with the labels at the same indent as `switch`. `protected:` is flush left, and the `SetUp` loop that installs KESTCFG.DAT, KESTCONTFILLDEF.DAT and WORLD.MAP runs long on a single line. Other files show the same kinds of drift. One switch indents its cases and another does not. Lambdas, constructor initialisers and log lines overflow the width. Single-statement if/else bodies share a line with their condition. I want one mechanical layout applied everywhere, not hand-tuned per file.

The target style is as follows. Includes are sorted case-insensitively, so "map_background_support.h" sorts ahead of "maps/". Case labels are indented one level with their bodies on the next line. Access specifiers are indented two spaces. Long statements wrap, with the loop body on its own line. I apply the same rules to the other files so the tree is uniform. The risk is a semantic change slipping in, so every hunk must be whitespace or ordering only. Moving the include must not break a header that relies on being included after another. The existing tests, including MapPicture and SamplePicture, should pass unchanged, because their behaviour is untouched.